The benchmark can already push every JPEG through the pixel path, but it cannot measure what Huffman table optimisation costs, because every JPEG we write always uses optimised tables. Add a way to turn optimisation off so the benchmark can time output with the standard tables. Setting PICTOVA_STANDARD_HUFFMAN=1 in the environment should do this. Default behaviour must not change.

Right now SetCommonParameters always sets info.optimize_coding to TRUE. That one place covers both the pixel path and SetJpegOutputParameters for coefficient output. The coefficient writer, WriteCoefficients, then always fits tables from plan->Counts with BuildHuffmanTable. If every fit succeeds it clears optimize_coding, and if any fails it sets it back to TRUE so libjpeg does its own second pass. I want a process-wide switch, defaulting to optimised and stored in a std::atomic<bool>. SetCommonParameters will read it, and a getter and setter will be declared in the encoder header. This matches the existing SetJpegRequantizing toggle, which main sets from an environment variable before conversions start.

There is an edge case. WriteCoefficients would still overwrite the standard tables with fitted ones, or force optimize_coding back on if a fit failed. So it has to do the fitting only when optimize_coding is already set. In main I will move the getenv check into a small helper, so PICTOVA_PIXEL_PATH and PICTOVA_STANDARD_HUFFMAN are read the same way, each counting only when its value is "1". A test should check that with the switch off, the output from both paths uses the standard tables. It should also check that the default output does not change.